When converting a picture file, the whole input is read into memory that is zero-filled first and then overwritten by the file's contents. For large pictures this clearing is wasted work on every conversion. I want the input read into memory that is not cleared beforehand, keeping the same size limit, the same "too large" handling and the same behaviour when a file changes while it is being read.

Today `ReadWholeFile` returns `Bytes`, a vector that is value-initialised, so every byte is zeroed before the read fills it. The convert command wants uncleared `ScratchBuffer`s on both ends so the direct routes (`JpegToBmp`, `PngToRaw`) skip the clearing. Handing it `Bytes` and then copying into a `ScratchBuffer` would clear and copy anyway, which defeats the point. So I am adding a sibling function next to `ReadWholeFile` that reads straight into a `ScratchBuffer`. It is wrapped in `ReadingFile` for the messages, reuses `OpenRegularFile`, `TooLarge` and `ReadUpTo`, and gets a declaration plus comment in the header.

The fast path takes `file.Size()`, clamped at 0, and checks it against `max_size`. It then allocates exactly that much, reads once, and calls `Shrink` to the count actually read. If fewer bytes came back, the file is done. If the buffer filled, the file may have grown, or the reported size may be 0 because the system gives none. In that case I read on in 64 KiB chunks into a `Bytes` tail, enforcing the limit on the running total and reporting it with size -1. Only if the tail is non-empty do I build one new buffer holding both parts. Tests should cover an empty file, a file at exactly the limit, one over it, and contents matching `ReadWholeFile` byte for byte.